A card whose number is longer than eight characters, such as "ZM0000001", is not handled whole in the deck window. Its number can come back cut short or wrong, so the card information panel may show the wrong card or nothing when the card is picked in the deck list, and the popup's copy of the card text may not start with the full number. Catalog, deck list and clipboard should all use the full number, whatever its length.

The deck file format sets out numbers of up to six characters with three blanks after them and longer ones with one blank, so a deck entry's text holds a number of varying length followed by the name. The catalog probably looks cards up by their stored number and gets this right. The deck list and the popup's copy command, though, probably get the number back out of the entry text by assuming a fixed width, around eight characters. A nine-character number then loses its last character, or picks up a blank, before it reaches the card information panel or the clipboard. The fix I want is to take the number from the entry as a whole and not from a slice of its text at an assumed offset. Patching the width to nine would only move the limit.

I'll pin this down with a window-level test in the deck window tests. It adds two nine-character units, "ZM0000001" and "ZM0000002", whose first eight characters are the same. A lookup that cuts or prefix-matches the number would then fail to find the card or would find the wrong one.

The test picks the first card in the catalog and checks that the panel shows the full number and the name. It adds the card with Return and moves the catalog selection to the second card, so the panel now shows something else. It then selects the deck entry and checks that the panel shows "長番号機" again. Last, it right-clicks the entry, triggers mnuClip, and checks that the clipboard text starts with "ZM0000001" followed by CRLF. The places that read the number back out of an entry still need a look, so that each of them gets the same correction.